The real-window tests fail on a heavily loaded machine with a sanitized build. There a game copy can take more than 30 s to show its window, and an Esc can take more than 5 s to end it. The tests should pass there too, and a passing run should take no longer than it does now. If the test process cannot get a network namespace of its own, the fixture's tests should be skipped with the reason rather than fail confusingly.

Today the header sets kStartMs to 30000, called generous for a sanitized build or two busy cores, and kEffectMs to 5000 for a held key to show or a copy to end. On a machine whose every core is busy twice over, both limits are too short, so the tests fail. The time limits are not really too long or too short in themselves. Several helpers spend them as fixed-count sleep loops: the Fullscreen sizing check loops kEffectMs/50 times, and Corpus's Unmapped does the same. The walker capture loop makes 8 attempts of 150 ms, which is independent of any constant. I raise the limits to 90000 and 30000. I also document them as deadlines, not waits, so a reader sees that a pass costs nothing extra. For that to hold, I change those loops to PollUntil, which asks every 20 ms and returns as soon as the condition is true.

I also need a failed start to be diagnosable. When the window never appears, I keep a capture of the whole screen and report how many windows carry the title, whether the game is still running, and which window is active. openbox's readiness check has to wait for openbox to actually frame and map a window, because the name it sets on the root window comes too early. A test should check that a missing namespace skips with the reason, and that slow but working starts now pass.